On a multi-monitor desktop the screensaver gives the user no say in where the fire burns. Some people want the fireplace on every screen. Others want it only on the first screen and the rest left dark. Users need a setting on the Fireplace tab of setup that chooses between "All" and "First only". Existing installs have no stored value, and they must keep behaving as "All".

The settings schema has no key for monitors yet. Its only monitor-related key is the power hand-over's "Monitor", which is a separate thing. I'm adding a text key "Monitors" to the Settings section with "All" as both the first-run value and the fallback. Like "Crackle", it is newer than the first-run values, so the first-run writer leaves it out and a missing key reads as "All". I'm storing the chosen entry as text rather than as a flag because setup lists already store the user's pick as text, as cboRotate_ does. I'm also defining both entry strings as constants, so the dialog and the reader cannot drift apart.

To interpret the stored value I'm adding a small constexpr FireOnEveryMonitor that returns false only for the exact "First only" text. Any garbled value, including an empty one or "first", then still covers every monitor. Elsewhere, setup needs the list wired up and loaded without writing anything, and the saver window needs to pass the result to the SDL drawing control before it sets the display mode. Tests should pin down that a missing value reads as "All", that the stored "First only" text turns the fire off on the other monitors, that odd values are treated as "All", and that "Monitor" is still a separate key.